Tests that record a tuning snapshot directly from a main window, such as the trend window's "Copy to trend" tests, cannot build the snapshot's box values the way the main window does. The collection happens privately inside the window's code. It should be reachable from outside so that tests and the window build an identical snapshot.

Right now the private RecordTuningSnapshot gathers the boxes inline into a SnapshotBoxes. It takes TextOf for txtKp, txtTheta, txtTau, txtLambda, txtTs, txtA, txtVD, txtKD, txtTfil, txtTdf and txtDiffGain, and ValueOf for txtSettlingPercentage. It then calls morvex::RecordTuningSnapshot with settings_ and w_.TuningSnapshot. A test fixture that wants to record "as tuned" would have to copy that list of twelve fields. Any copy would drift as soon as a box is added or reordered. So I am moving the gathering into a free function, SnapshotBoxesOf, that takes the Morv, in a header mainwindow/MorvSnapshotBoxes.h, and calling it here.

The trend fixture can then call morvex::RecordTuningSnapshot(main.CheckedSettings(), morvex::SnapshotBoxesOf(main), main.TuningSnapshot). The new function must keep the same field order, and it must keep ValueOf rather than TextOf for the settling percentage. TextOf and ValueOf need to be reachable from that header. A test should check that a snapshot recorded this way carries the typed model boxes through to the trend window.